Setting up a new database session (reading the engine version and, on a version 4 or later server, binding the time-zone, INT128 and DECFLOAT types to their legacy forms) currently lives in a method of its own, with the disconnect-on-failure guard in a separate wrapper. Code can call the setup without the guard and leave a half-adjusted session open, one that would later read the new types. I want a single session-setup entry point that always closes the connection when the setup fails, so both connecting and creating a database get that guarantee.

Today `Conecta` and `CriaBanco` both end by calling `AjustaSessaoOuDesconecta`. That method does nothing of its own: it calls `AjustaSessao` inside a try, and on any exception it calls `Desconecta` and rethrows. `AjustaSessao` does the real work. It opens a `TIBQuery` on `rdb$get_context('SYSTEM', 'ENGINE_VERSION')` and parses the leading digits into `iVersaoMotor_`. When that is 4 or more, it runs `SET BIND OF ... TO LEGACY for TIME ZONE, INT128 and DECFLOAT, and on any version it then commits `transacao_`. Both names are declared in the class, and the descriptive comment sits on `AjustaSessao`. So the method with the documented purpose is the one that lacks the guard. Nothing stops a future caller from using it directly and keeping a session that did not get its binds.

I considered keeping the wrapper and only hiding the inner method. That still leaves two names for one step, and the guard stays easy to lose. Instead I move the whole body into `AjustaSessao`, inside the try/catch, and delete `AjustaSessaoOuDesconecta` from both the class and its call sites. The class comment already explains the binds, so `AjustaSessao` is the right name to keep. The note about a session left without its binds moves to the top of the function body, just above the try.

The catch-all covers every step. If the version query fails, if a `SET BIND` fails, or if the final `Commit` fails, the connection is closed and the error propagates. Nothing else changes: an older server still never receives the `SET BIND` statements, and the version parse still stops at the first non-digit. `Desconecta` is still called only after the query object has been destroyed on the way out of the try. That ordering is unchanged from today, but I want to check that it copes. A test should force a failure in each step on both `Conecta` and `CriaBanco` and confirm the database ends disconnected with the original exception. It should also confirm that a pre-4 server gets no binds.